Job lists saved before the line-break choice existed have 12 columns, but loading only brings 11-column files up to date. Those older lists should open with every later column present and empty, so their jobs fall back to the first translator and CR LF.

Right now lacksTranslatorColumn returns true only when the column count equals kColTranslator, and addTranslatorColumn inserts that one column. A job list with 12 columns, written before line breaks could be chosen, passes through untouched. It then has fewer columns than kJobColumnCount, even though the rest of the program probably expects the full layout. A fix aimed at 12 columns alone would leave the same gap the next time a column is added. So I'd rather treat every count from kColTranslator up to, but not including, kJobColumnCount as "lacks later columns," and append empty columns at the end until the table reaches kJobColumnCount. This catches the 11-column and 12-column lists alike. A table already at the full count is left alone. Counts below kColTranslator are also left alone here. The pre-110 path in load runs first, so it probably brings ten-column files to 11, and then the new check picks them up.

The header comment and the call in JobFileStore::load need the new names, and the load comment now speaks of columns in the plural. The tests should cover both 11 and 12 columns reaching kJobColumnCount, with and without the old release, while 13 stays the current layout. The stored size line becomes "13,2". I also want round-trip tests showing that a saved list, empty rows included, loads back unchanged in the next run.